On some drivers the sign tool cannot talk to the sign: some virtual COM ports, and Wine on a pseudo-terminal, cannot report the modem lines. With them, opening the port raises code 11 even though the port is open, and the whole transaction fails. The sign uses no modem line, so the tool should be able to carry on with the open port and send its frames. The window should keep reporting the error as it does today.

Today RunTransaction lets anything OpenWithSettings raises (EComPort) leave the function, with the port left as Open leaves it. The only open hook is Opened, which sees only whether the port opened. When Open's after-open reporting raises code 11 because the driver cannot read the modem status, the port is already open, yet the transaction stops without writing. I don't want to swallow that error inside RunTransaction for every caller, because the window deliberately shows it and ends its command. So I'll add a second hook to TTransactionHooks, OpenRaised, taking the EComPort. It runs on the calling thread before Opened. If it returns true, the transaction goes on with the open port as if the open had succeeded. If it is empty or returns false, the exception propagates as before and the port stays open. That keeps today's behaviour for every caller that sets no hook. The header needs serial/CPortErrors.h for EComPort, and the RunTransaction comment has to mention the new way out.

The tool's hook should accept only CError_ModemStatFailed and log it when verbose. Its port should probably listen only to evRxChar, since such drivers may refuse waits on modem lines. A test should pin down both cases. When the hook takes the error, Opened is true and both frames are written. When it refuses, the EComPort still escapes, the port is left connected and nothing is written. In both cases the hook is called exactly once.